Searching for a small set of patterns is slower than it should be. The matcher skips ahead with a shift table, and its skips shrink with the shortest pattern. Short patterns go through a separate two-byte scan that only helps when they have few distinct beginnings. For the common case of a handful of patterns whose first three bytes take few distinct values, I want a single fast pass over the text on AVX2 machines. It must return exactly the same leftmost match and pattern as today. Machines without AVX2, and larger pattern sets, should behave as before.

Today `next` works in two parts. A Wu–Manber style shift table skips positions where no pattern can begin. Patterns shorter than `kShortPattern` are handled by `nextShort`, which uses `scanPairsAvx2` to compare 32 positions at a time against their first two bytes. Every candidate is then confirmed by `matchAt` against the entries that share its first 4 bytes. The shift table's stride is bounded by the shortest pattern in it, so a small set of short-ish patterns gives small skips. Running the two searches side by side, with a cursor to coordinate them, adds work on each call.

When the distinct 3-byte beginnings are few, I want a Teddy-style filter to replace both. I will collect `e.prefix & 0xffffff` over `entries_`, sort the values and dedupe them. If there are at most `kFilterBeginnings` (24), each beginning goes into one of 8 groups by its sorted index, `t * 8 / size`. Each of the three bytes sets its group's bit in a low-nibble table and a high-nibble table, `filterLo_[k]` and `filterHi_[k]`. A position is a candidate when, for all three bytes, the two nibble lookups AND together and the three results still share a bit.

Putting neighbours in sorted order into the same group probably keeps the nibble cross-products in each group tighter, so fewer false candidates come through. Any false candidates are harmless, because `matchAt` still decides. I prefer this to widening the pair scan. Three bytes reject far more positions than two, and one pass removes the need to merge two result streams.

The scan, `scanNibblesAvx2`, loads at `j`, `j+1` and `j+2`. It therefore runs only while `j + 34 <= n`, so all 32-byte loads stay in bounds. For the high nibble it shifts by 16-bit lanes and then masks with 0x0f. The mask clears bits carried across from the neighbouring byte and keeps every shuffle index below 16, so bytes of 0x80 and above look up correctly instead of being zeroed by `pshufb`. Bits at or past `end` are cleared with `(1u << (end - j)) - 1` when fewer than 32 positions remain. That shift is less than 32, so it is well defined. The scan returns at the first block that has candidates. `nextFiltered` then tries them in ascending order, which keeps the match leftmost, and resumes at `j + 32`. The leftover tail runs through `matchAt` one position at a time. In `next`, the end is `min(limit, n - minLen_ + 1)`, because no pattern can start past `n - minLen_`. Since patterns are at least 4 bytes, `matchAt` has its 4 bytes readable there. The reported pattern is whatever `matchAt` returns at that position, so the choice among patterns that start at the same place should not change, though that is worth checking.

The filtered path is taken only when `filter_` is set, on x86_64, and when `haveAvx2()` is true. Otherwise the existing shift-table and short-pattern logic runs unchanged. The path does not read or advance `cursor`. I think that is fine, since it searches from `from` directly, but callers that share a cursor across calls should still be checked. The header needs the constant, the three new members, the `nextFiltered` declaration, and an updated class comment.

Tests should compare the filtered and unfiltered answers across many random texts and pattern sets. They should cover exactly 24 distinct beginnings, where the filter is used, and 25, where it is not. Other cases to pin down:
- matches in the final 33 bytes, where the scalar tail runs;
- a `limit` that falls inside a 32-byte block;
- matches ending exactly at the end of the data;
- bytes at or above 0x80;
- patterns that share three bytes but differ in the fourth;
- several candidates in one block, where the leftmost must win.